When a picture's voice file is carried along with a copy, move, rename or delete, the voice question and the show syncing come from global hooks that owners install once. Tests have to install and reset them, and callers cannot tell what is wired in. The voice steps should be handed to each operation by the window that owns it.

Today the host's default carryVoice calls CarryVoiceFile with only the settings record. CarryVoiceFile then reads whatever hooks were last installed through SetVoiceCarryHooks into a process-wide slot. That hidden global is the problem. The voice tests set it in SetUp and clear it in TearDown. The main-window test calls CarryVoiceFile directly and relies on the window having installed the "Voice file detected (.wav)" prompt somewhere. I am removing the global, so CarryVoiceFile takes a VoiceCarrySteps argument that defaults to empty. The host class in this header needs to hold a copy of those steps and pass it through. I am adding a setter, SetVoiceCarrySteps, and a protected m_voiceSteps member, and including voice_carry.h. PictureOpsHost::carryVoice forwards m_voiceSteps.

I could have passed the steps into the host's constructor. But the controller is created by FileOpsWatcher as the window first shows, and the steps come from the window: AskVoiceFileAction and the open show's sync. A setter called right after Create keeps the constructor as it is. The setter only matters for hosts that do not override carryVoice. A host that never gets steps falls back to the safe defaults. The form test should pin that a delete, done through the window's controller after show(), asks through the voice window, keeps the file, and stores VoiceDeleteMode "2".